When the update dialog window gets the keyboard focus, no control visibly holds it. Pressing Enter does nothing, and Tab starts at the path field instead of the buttons. The default button should have the focus whenever the window is active, so the dialog can be driven from the keyboard right away.

Right now UpdateDialog calls setWantsKeyboardFocus(true) on itself. When the window is activated, the dialog component takes the focus, not one of its children. The explicit focus order also puts path_ first, then selectFile_, startUpdate_ and menu_. Even when focus does pass into the children, the path field comes before the default button. I want selectFile_, the default, to be first, followed by startUpdate_, menu_ and path_. I also want the dialog to become a keyboard focus container rather than a focus taker. Then Tab cycles only through its own controls, and keys the buttons do not use still bubble up to the dialog's key handling, which probably covers Alt+Space for the menu.

The message boxes need the same treatment. BoxWindow stops wanting focus so its first button gets it. When the last box in BoxQueue closes, the window it opened over should be brought to the front again so it gets the keyboard back. A test should check three things: on activation selectFile_ has the focus, Tab moves through the four controls in the new order, and the dialog still receives keys the buttons leave unhandled.